The renderer's frame and scratch buffers and the headless platform's captured frame are ordinary vectors of pixels. They should move to a large-block pixel storage type. The frame-comparison tests still have to compile, and still have to check the same hashes against the same reference frames.

The headless platform's LastFrame currently returns a const reference to a std::vector<uint32_t>. The backlog-view test copies it into a named std::vector<uint32_t> before handing it to CheckFrame. Once m_frame becomes a PixelVector, that copy-initialization probably no longer compiles, because PixelVector is likely a vector with a different allocator. CheckFrame and FrameHash will take a std::span<const uint32_t>, so any contiguous pixel buffer can be passed straight to them.

Here I only need to declare frame as auto. It then becomes a copy of the PixelVector, which is fine because it outlives the check. A const auto& would avoid the copy as well. Elsewhere, callers that really need a std::vector, such as helpers returning one or tests feeding a reference into SDL comparisons, have to copy through iterators. The hash "353ec0d7cd3b32f8" and the 600 + kMenuBarHeight height assertion stay unchanged, so the test keeps pinning the same pixels.